Decoding JSON text into typed values always goes through the value-at-a-time text reader. For ordinary records, lists and maps, which never need a value's raw text, that costs more than stepping along a document simdjson has already parsed whole. I want typed decoding to take that quicker route whenever it can. Values that do need their text as written (raw or generic JSON, or a type that keeps exact numbers) must still decode exactly as they do now. Results, errors and repeated-key handling must not change. Lists whose length is known up front should also be allocated once.

Today a `JsonValue` wraps either a `NodeValue`, which is a parsed generic value, or a `TextValue`, which is text read through simdjson. `Read` picks between those two. Only on the text path does it call `SkipUntaken` and pass a repeated key up to the enclosing `in_`. `Text()` either dumps the node or returns the slice of the document from `start_`. Elsewhere the decoder is gaining a third source, `TapeValue`, which reads over simdjson's tape. That source has no document text. Any read that asks for text, whether through `text()`, `with_json` or `text_since`, sets a flag, and the whole run is then redone through the text reader. So `JsonValue` has to accept a tape source too. I'll add a constructor that takes a `TapeValue&` and a `tape_` member. `Read` then dispatches three ways.

`Text()` on a tape-backed value should return `tape_->text()` rather than trying to dump anything. That call records that text was needed and returns an empty view. The empty result is never used, because the outer `ReadJsonTape` sees `needs_text` and throws the decoded copy away. I'm making this check first so that a tape value never falls into the node or `start_` branches. `start_` stays null for the tape anyway. Repeated keys matter here as well, since the tape also sets `kMayRepeatKeys`. So I'll pass `in.repeated()` to `in_` on every source, not only text, and keep `SkipUntaken` for the text reader alone. For a node source this probably never fires, but I should check that `NodeValue` reads can't set it.

For lists, the tape knows an array's element count before walking it. Growing a vector of records one item at a time moves them on each growth. So when the source has `size_hint()`, detected with a requires-expression, I'll reserve that amount up front. The existing reserve-four heuristic tests `fresh.empty()`. That check is still true before the first item, so with a hint of one to three it would reallocate past the exact reservation. Testing `capacity() == 0` instead keeps the heuristic for sources without a hint and leaves a hinted reservation alone.

Tests should run every decode path, including the text reader without the tape, and check that they agree. They should assert that plain record types really do decode from the tape. They should also check that a type reaching `JsonValue::Text()` or `Read` from the tape falls back and still gets the exact text. Repeated keys and empty and short lists need coverage too.